The chord sheet that every exporter and the CLI draw from is defined in the drawing layer with Qt strings for its heading and captions. Non-Qt code, such as the CLI's drawing request and the session, cannot build or hold a sheet without converting each string field by hand. Today the CLI copies every field of its request into a sheet one by one. The sheet's data should be plain standard C++ that the session can own and pass straight to the painter. The drawn output and the SVG and PDF titles must stay exactly as they are now.

The sheet painter reads `sheet.heading` and each `diagram.caption` as QStrings. It checks `isEmpty()` before drawing a caption and before measuring the heading in `SheetHeadingHeight`, and it passes them straight to `drawText` and `boundingRect`. The sheet data is moving into a Qt-free model that the drawing-side `ChordSheet` extends with the cancel flag, and in that model those fields become `std::string`. The painter therefore has to adapt at the point of use.

I keep the conversion at the edge: `QString::fromStdString` wherever Qt needs text, and `empty()` in place of `isEmpty()`. I do not want a parallel QString copy kept on the drawing struct, because the same text would then live in two places and could drift. `fromStdString` decodes UTF-8, which matches how the heading is built and what the tests now assign, for example the em dash in the heading test, so the wrapped heading height should measure the same as before. The emptiness checks keep the same meaning. An empty caption still skips the caption draw, and an empty heading still returns `kSheetHeadingHeight`.

Other callers need the same change. The SVG and PDF writers set their titles through the same conversion. The CLI can construct the sheet directly from its request's model. The tests build diagrams with `std::string()` captions. The tests should check that a long UTF-8 heading still wraps taller than `kSheetHeadingHeight`, and that the existing export paths (PNG, PDF, cancel, unwritable path) behave unchanged.